Filling a large combination list is slower than it needs to be. When the buffer grows to hold millions of combinations, around 122 MB, the first pass that writes into it spends its time in page faults, tens of thousands of them. Large lists should become usable faster. Small lists should keep working as they do today, and running out of memory should still produce the same clear error message.

Today TCombsArray::Reserve allocates with new uint8_t[] and catches std::bad_alloc to throw an EZorbError. It then zeroes the 8 trailing bytes and copies the existing combinations in parallel. With ordinary 4 KB pages, the first write to a 122 MB buffer faults on every page. My plan is to back large buffers with transparent huge pages. At or above a threshold of four 2 MB pages, I allocate with std::aligned_alloc on a 2 MB boundary, round the size up to a multiple of 2 MB as aligned_alloc requires, and call madvise with MADV_HUGEPAGE over that rounded range. Smaller buffers use plain malloc. Huge pages would waste memory on small lists.

Because the memory now comes from the C allocator, delete[] is the wrong way to release it. FData therefore needs a custom deleter that calls std::free, and the header member type changes with it. The new null check replaces the bad_alloc catch and keeps the same message. madvise is only a hint, so I ignore its result, and I don't touch the rounded tail past the requested bytes. Tests should cover growth both below and above the threshold with data already present, check that the sentinel bytes are zero and the copied contents are intact, and check that a failed allocation still throws.